The contact report treats the log's local stamps as plain wall-clock seconds. Time online therefore comes out wrong across daylight-saving changes: an hour the clock repeats is lost and a skipped hour is counted. The report should measure real elapsed time. It should also be able to say how much each contact was online recently and at which hours it is usually online.

Today `Contact::onlineFrom` holds naive seconds, built by a local `DaysFromCivil`/`Seconds` that reads the stamp as if it were UTC. The span from going online to going offline is naive arithmetic. So a session across the autumn change is an hour short, and one across spring's is an hour long. The fix is to store `onlineFrom` as a `LogRecord::moment`, the real time the shared zone clock gives. When spreading a span over the hours of the week, each stretch of one UTC offset is shifted by that offset, so a repeated hour counts twice and a skipped one not at all. The local day helper goes away in favour of the shared `DaysFromCivil` and `NaiveSeconds`.

For a recent summary, each contact keeps a `recent` deque of its sessions as moment pairs, trimmed to `kRecentDays`. The report records `firstMoment_` and `lastMoment_`, starting at `INT64_MAX` and `INT64_MIN`, so the last-days window is measured from the log's real end. It still needs a check that a session ending before that window counts in none. Tests should pin down a session across each clock change, and the usual-hours range of a contact.